SET INIT TIMER TO has no code of its own where it is written. Its value should take effect from the first timer overflow wherever the statement appears: at the top of the main program, inside an IF that never runs, inside the interrupt routine, or after the subroutines. Nothing checks on the chip that the period comes out right in each of these places. Users need the interrupt rate to be the same whichever of these spots they choose.

The help topic now says SET INIT TIMER TO may stand anywhere in the program. Its translation check accepts a copy nested in an IF, and it refuses a second occurrence with the uniqueness message. The chip timing tests, though, only time periods for other cases, such as a routine longer than a whole turn. Nothing on the chip shows that the period stays the same when the statement moves. If the translator emitted the reload at the spot where the statement stands, the IF case would never load the value and the count would be wrong. I want a chip test that shows the reload belongs to the interrupt entry, not to the statement's position.

I'll add one table-driven test in the ChipTimerPeriod group, using SCOPED_TRACE for each placement. Every case builds the same program: a byte counter, ON TIMER INTERRUPT CALL TICK, SET TIMER RATE TO 0 for no prescaler, an idle GOTO loop, and a TICK that increments N. The only thing that differs is where SET INIT TIMER TO 131 goes. With a start of 131 and no prescaler, every period should be 125 cycles. I'll collect six hits of TICK, which gives five periods, and check periods 1 through 4. The first one is skipped because it runs from reset, before any reload has happened. The IF tests N = 7 once, before the loop and before TICK has counted N up, so its body never runs at run time.